The command-line reports give bare numbers, so a reader cannot tell millimetres from dioptres or microns without checking the window or the source. The progressive lens report should state a unit for every measured field: positions and widths in mm, powers in D, aberrations in µm, prism in prism dioptres, and the axis in degrees. It should also fail in the same way as the other commands, with an error that gives the engine's own words rather than repeating the window's "Invalid Calculation" routine name, and it should print nothing when the calculation fails.

Today each field in pointRecord and in the lens record in runProgressive carries a name, a value, a format and, where needed, a scale and an off-lens flag. The only scale actually used is radToDeg(1.0) for the axis. Every other field that needs the flag passes a placeholder 1.0 just to reach that slot. The progressive command also returns a whole Report from runProgressive and sets routine to "calcProgressive". That name only exists so that a failure can repeat the window's message.

The record gives no way to say what a number measures, and the scale slot is a roundabout way to get degrees. I am swapping that slot for a unit string, so a field reads as name, value, format, unit and flag. The axis gets converted where it is built, with radToDeg(o.axis) and "deg", so the stored value is already in the unit that is reported. The other choice would be to keep both a scale and a unit. But the scale is only ever radToDeg(1.0), and keeping it would leave two ways to express a conversion. Converting at the call site matches how rayRecord in the other command file handles rotation. The off flag stays in the same position, now after the unit instead of after 1.0, so off-lens points are still marked. Dimensionless fields such as hardness and refractiveIndex take no unit. The design name is a string and is left as it is.

The Command struct is changing shape. run now writes into a ReportSink, and the routine field goes away, with failures worded by calculationFailure. I don't want progressive output to stream, because a failure partway through would leave half a report behind. So I wrap runProgressive with wholeReport, which computes everything before writing anything. That keeps the existing function signature unchanged, and it is what materials and tscherning do too.

Everything else has to move together with this. Every command that builds Records with the old scale or placeholder argument needs the same conversion, or it will no longer compile, or it will quietly treat 1.0 as a unit. The writer has to emit the unit strings, and I still need to check how it formats them, including the "prism D" string, which contains a space. The axis format "000" was applied to the scaled value before, and it now applies to the converted one, so the printed digits should not change.

Tests should check that the axis prints in degrees with the same digits as before, and that each field carries its expected unit. Points outside the lens should still be flagged. A failing progressive run should write nothing to the output and give a message beginning "the calculation failed: ".